Some operations need two rewriting steps in a row on a RIFF file, for example one conversion followed by rewriting its LIST INFO chunk. Today the first result has to be written to a file before the second step can read it. The second step should read the first step's result straight from memory. The file should still be replaced whole, or left as it was.

Every rewrite reads from a ByteSource. The existing sources are the file itself and MemorySource, which holds a single buffer. A step's new content is the front of the old file, up to where the old content is dropped, plus a tail built in memory, such as an assembled LIST chunk. So to have the next step read that result, I either copy the whole file into one buffer or write it to a temporary file. I'd rather do neither. A view that stitches the first `keep` bytes of the head source to a tail buffer it does not own shows the result without copying the audio, and the real file is still written only once at the end.

readAt has to refuse a negative offset or count, and any range that runs past keep plus tailLength. A read that straddles the seam must take its front part from the head and the rest from the tail buffer. A read that lies wholly in the tail must never touch the head. The tail buffer has to outlive the view. Tests should cover reads entirely before the seam, across it, entirely after it, and exactly at the end, along with the rejected ranges.